Enabling Tempora as an XScreenSaver display mode can damage the user's ~/.xscreensaver when the file ends partway through a value, with a final line ending in a backslash. Lines we add at the end get absorbed into that value. An entry we add to a "programs" list that stops mid-entry runs into the previous entry. The settings file is also read whole, however large it is. Adding and removing our entry should leave such files well formed. Reading should stay within a sensible size, and a failure should say plainly that the settings could not be read.

Today `Append` makes sure the file ends in an empty line and inserts the new lines just before it. That is fine unless the last real line continues with a backslash. In that case XScreenSaver's reader treats everything we add as part of that value. The fix is to check whether the line before the trailing empty one `Continues`, and if so put a second empty line in first, which ends the value. `AppendEntry` has the same problem inside the programs list. When the list's last line already ends in a backslash, the code assumes the file simply ended inside the list and adds nothing. But if the last entry has no separator, our entry becomes part of it.

To detect that, I can't look only at the last line. Blank continuation lines can follow an entry that lacks its separator. So I join `ListText` over the whole span, trim it, and add " \n" before the trailing backslash only when that text is non-empty and does not already end with `kEntrySeparator`. An empty list, or one that already ends in a separator, must stay as it is. Otherwise we would create a blank entry or a doubled separator.

For reading, screensaverhost's own `ReadText` read the whole file with no bound. I'd rather move reading into this file as `ReadPreferencesFile`, built on the project's `ReadDataFile` with `kSmallFileLimit`. Only a `Refused` read sets `problem`, and every other non-`Read` status gives nothing. I still need to check what those statuses mean, though a missing file is probably one of them, as before. The host then switches to the new reader. Its error changes to a "could not read" message, since the problem text presumably names the file already.

Tests should cover a file ending in a continued non-list value, a programs list ending in an entry with no separator, one ending in blank continuation lines, and one whose last entry already ends in a separator. Each should parse back with exactly one added entry. A file over the limit should give the read message and leave the file unchanged.